Several source files run past the project's line width: long constructor signatures, function calls and trailing comments on members all extend too far. Trailing comments are also aligned inconsistently, and some files keep stray double blank lines. I want these files brought into line with the formatter's output, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change in any way.

Right now the header's GroupRowsLook members carry trailing comments padded to a hand-chosen column. DisplayGroupLook::tagnameText has extra spaces before its comment. The brightness_ member of DisplayGroup has a comment that pushes the line far past the limit. Elsewhere the Rows helpers (Choice, Edit), the DisplayGroup and SettingsParts constructors, the BuildLimitOutputGroup declaration and the BuildSettingsTrio call all have overlong lines. The lines seem to break at about 100 columns. That is probably the configured limit, but I should confirm it against the project's format file.

I'll apply the formatter rather than hand-wrap, so the result is reproducible. It produces some slightly odd shapes: `nullptr;` moves onto its own line with the comment after it, and decimalKeys's comment falls out of alignment with its neighbours because aligning it would overflow. I accept those rather than fight the tool with manual edits, which would be undone on the next run. The same pass also drops the double blank lines after the using-directives. Nothing semantic may move: member defaults like span = 3 and stretchBelow = true, argument order and object names all stay identical. The check is that the build is unchanged and that running the formatter again yields no changes.